The touch handler in the image widget has grown into one long function. It does three jobs in sequence: it sorts the touch points into palms and fingers, it advances the draw/gesture state machine, and it cleans up when the touch ends. That makes the state machine hard to read and hard to exercise on its own. I want it split into clearer pieces, with no change in behaviour. That includes palm filtering, drawing, gestures, and the release of a stroke on TouchEnd.

Today TouchEvent returns early and clears m_palms in one case. Otherwise it runs one pass over e->points(). That pass builds the list of fingers still on the board, which means not a palm, not landed near a stylus, and not Released, and it picks the drawing point. The same function then switches on m_touchMode to start, continue, or abandon a stroke or gesture. At the end, on TouchEnd, it calls PointerRelease if mode 1 was drawing, and resets m_touchMode, m_touchId and m_palms. I am pulling the collection pass out into a function that fills the finger list and returns the drawing point, and the switch into a step function that takes that list and the drawing pointer.

I am keeping the TouchEnd cleanup in TouchEvent after the step. The step can change m_touchMode, so the release check has to read the mode after the step, as it does now. The finger list holds pointers into e->points(), so both pieces must run while the event is alive. That holds because they are called synchronously. The header needs the two declarations and a forward declaration of QEventPoint.

A test should check the existing behaviour:
- a single finger draws and releases on TouchEnd;
- a second finger turns the touch into a gesture;
- palm points stay ignored until the touch ends.